Under PipeWire's libjack, our JACK backend sometimes hangs. The cause is the latency callback we register to hear late port-latency updates after a period-size change: PipeWire's libjack can deadlock that callback against a jack_connect running on another thread. We want the hang gone. Device latencies should still settle to the correct values shortly after the period size changes, without our client having to pass port latencies through by hand.

Today each connection gets a LatencyContext owned by the relay. configure() registers onLatency through jack_set_latency_callback. That callback recomputes a JackLatencyPassThrough and raises Graph. Because our client has a latency callback, it must pass latencies through itself, so JackIoSession holds a reference to the pass-through. open() hands it the registered input and output ports, and close() and abandon() clear them. A client with a latency callback is also the one PipeWire's libjack can deadlock against a jack_connect on another thread, and the session connects ports from outside the process thread.

I am dropping the latency callback entirely. That removes the pass-through duty, so JackIoSession loses its latency_ member, the extra constructor and open() parameter, the setPorts call, and the clearing in close() and abandon(). The header comment about handing ports to the pass-through goes too, along with the include. In the backend, configure() no longer creates a LatencyContext and adopt() takes only the client.

We still need PipeWire's delayed latency update, so I am replacing the notification with polling. A main-thread QTimer calls rescan() every 100 ms and stops itself after 30 ticks, which gives roughly three seconds. Starting it on a buffer-size event and resetting the tick count still needs wiring in handleEvents. A test should change the period size and check that the reported latency converges, that the timer stops afterwards, and that connecting ports while the period size changes no longer hangs.